Several controls in the KV260 window do nothing yet. The main-volume slider and gain edit are not tied to the device. Factory reset and the bridge dialog's confirm have no effect. The sound-mode switch, device type, input-source lock, routing button, delay reset and the per-channel free-link boxes are also inert. Users need these system and delay controls to work as labelled.

Right now the constructor leaves placeholders ("later: ...") where the main-volume slider, the gain edit, title_ck_mode, the device-type signal and the eight free-link check boxes should be connected. connectDialogs likewise does not yet hook the bridge dialog's mBridge, the reset dialog's mResetAll or the free-link dialog's mRelationChanged. So I am declaring the slots in the header. Those are the volume handlers, with the slider in tenths of a dB (range -600..60) and the edit in dB (-60..6), plus reset, bridge, device type, sound mode, config lock, routing, delay reset and the free-link box. I am also declaring retranslateControlTexts. The form's retranslation restores only one caption per state, so captions that follow the delay mode, the source lock and the sound mode must be set again from current state.

One edge case is CH6's strip. mDealBridge1 simply enabled it whenever the bridge was off, and the DSP-pass handler enabled it whenever the DSP was on. Each ignored the other condition. A private ch6StripUsable(bridged) helper centralises the rule: usable only while the DSP is on and CH6 is not bridged. The DSP handler must also force CH6 off while bridged. The device type is emitted once at construction, because the model only knows the standard type. Sound mode is run once with false so the display matches regardless of the box's prior state.

The free-link box finds its channel via sender(). On check it opens the dialog; if the dialog returns 1 (Cancel) it clears the box. On uncheck it resets that channel's mask to itself. Tests should pin down the slider/edit unit conversion, CH6 enablement across bridge and DSP combinations, and the Cancel path unchecking the box.